Pressing Stop, Start or Close in the serial settings while the parameter window waits on a read-back or block read drops that read. The window then says "Please Wait" for good. A pending parameter read should keep the line until its reply is taken.

This download test currently gets "polling back" by clicking Stop through `serial_setting().Command1_Click(FM_SerialSetting::kStop)`. That drops the window's block read. The test then checks that a report left over is not told by a later write's read-all. Once `end_scan` returns early whenever `Timer_Read` is already enabled, Stop no longer touches `Read_Mode`, so the click stops dropping the read. The test would then exercise something else.

I still want to cover the leftover-report case, because a read can drop for reasons the user does not cause. So I put `line.state().Read_Mode = Mode_Poll` in place of the click, with a comment saying the read dropped before it went out and that no user action drops it now. I also rename the case to match. That probably leaves no use of `fm_serial_setting.h` in this file, so the include goes once I confirm nothing else needs it. The expectations after `tick_read` stay as they are: only the block read of the report's own controller may tell it.